The cutting proxy in our test support code works, but it is harder to read than it should be. Its accept loop lives in a separate member function that is only ever used as the body of one thread. The client-side branch of the relay loop is nested a level deeper than it needs to be, and the message scan keeps its cursor alive outside the loop. I want this code brought in line with the flatter style the loopback socket helpers are moving to. Behaviour must not change: the same cut after the marker, the same counting of Execute messages, the same wait and shutdown.

Right now the constructor starts a thread that calls `Accept()`. That loop runs while `listenFd_ >= 0 && !stop_`. It skips with `continue` when `Readable(listenFd_)` is false. Otherwise it calls `accept4` with `SOCK_CLOEXEC` and hands each accepted fd to a new `Relay` thread in `relays_`. `Accept` has no other caller. I'll fold it into the constructor's lambda and drop the member. Its declaration in the header then has to go too, and I'll check that nothing else names it. For the loop body I'll use the form `ServeEach` is taking: `fd = Readable(listenFd_) ? accept4(...) : -1`, then act only when `fd >= 0`. It behaves the same: no readiness means no accept and another pass.

In `Relay`, the server-to-client half is already flat. The client-to-server half sits inside `if (p[0].revents) { ... }`, and that block is the last thing in the loop body. Turning it into `if (!p[0].revents) continue;` followed by the same statements one level out changes nothing. There is nothing after it in the iteration, so skipping straight to the next poll is exactly what falling off the end did. The rest keeps its order. The marker check under `mutex_` clears `marker_` and arms `runs` from `execute_`. The `cut` decision still decrements `runs` only when `HoldsExecute(bytes)` is true and `runs > 0`. Bytes are forwarded with `SendAll` before any cut. The wait of up to ten seconds for `Readable(server)` or `stop_` still ends with `++cuts_` and a break. The comment about the server having acted moves onto the `if (cut)` line.

In `HoldsExecute` I'll swap the `at` declaration plus `while` for a `for` with the same initialiser and condition, `at + 5 <= bytes.size()`, and an empty increment. The body keeps advancing `at` by the message length, so the walk is unchanged. `at` simply no longer outlives the loop. The big-endian length read and the `'E'` test stay exactly as they are.

The edge cases are the ones the old code already had, and I must not disturb them. The accept thread still exits when `stop_` is set or the listen socket is invalid. It probably relies on `Readable` polling with a timeout so that the loop does not spin, and inlining keeps that. An empty or failed `ReceiveSome` on either side still breaks out to `CloseSocket(server)`. A marker split across two reads is still not found, as before. I won't fix that here because this work is meant to change no behaviour.

No new test is needed, because the proxy's behaviour is meant to stay identical. The pin is the suites that already drive `CuttingProxy`. After `CutAfter(marker, n)`, they should still see the connection dropped right after the n-th Execute that follows the marker, with `cuts_` counting one per cut. Unmarked traffic should still pass through untouched. Those tests should also show that the inlined accept loop still serves more than one connection and still shuts down promptly in the destructor.